Tests of the flight-sim reader hand the fake SimConnect server raw arrays of fifteen variable values. Anyone writing such a test must already know SimConnect's sign and unit conventions, which are the same ones the reader relies on. So if the reader misreads a sign, the test misreads it too and still passes. Tests should be able to describe an aircraft in plain physical terms, such as nose up, right wing down or turning right, and have the server encode it the way SimConnect itself would.

Today the server's only way to build a data message takes fifteen doubles and two ground integers in the order the client defines them. Every test fills that array by hand. When a test writes "PLANE PITCH DEGREES" as a positive number for a climb, it carries the same belief that storeFlightSimSample carries when it negates v[14]. A shared mistake like that cannot show. I want a separate encoding that follows SimConnect's own axes, not our reader's. Those axes are x right, y up, z forward, with rotations taken so that pitch is positive nose down, bank is positive left wing down and heading grows turning right. The body rates x, y, z are positive pitching down, yawing right and rolling left, and all angles are in radians.

So I add an overload that takes a physical aircraft description and builds the fifteen values from it. Pitch, bank and the pitch and roll rates are negated, and degrees are converted to radians. Velocity and acceleration pass straight through, since the description already uses the same axes. Rotation acceleration is left at zero. Both ground flags come from one onGround boolean, and the overload forwards to the existing array version, so the message layout stays in one place. I put the conventions in a comment next to the encoding so a reviewer can check them against SimConnect's documentation rather than against the reader. Tests should then assert that nose up, right wing down and turning right come out with the signs our record expects.